The side-effect operator `rv::doOn` still carries its own hand-written producer class, repeating the source-holding and run-plumbing boilerplate that other operators such as `ifEmptySwitchTo`, `amb` and `groupBy` are moving away from. It should be expressed the same way those operators are, so all operators share one construction path and one piping behaviour. Both call forms, `rv::doOn(source, handlers)` and `source | rv::doOn<T>({...})`, must keep working with the same callback order: on-subscribe before subscribing, on-subscribed after, and on-dispose after the upstream is disposed. This reduces duplication and keeps operator behaviour consistent.

Today `detail::Do<T>` is a `Producer<T>` subclass that stores `source_` and a shared `handlers_`. Its `run` override calls `onSubscribe`, builds a `DoSink`, subscribes it to the source, calls `onSubscribed`, and returns a disposable that disposes the subscription and then calls `onDispose`. Beside it, `DoOp<T>` is an `OperatorTag` that holds `DoHandlers<T>` by value. Its rvalue-only call operator checks the element type and builds a `Do`. The free `doOn(source, handlers)` skips `DoOp` and constructs `Do` directly. So there are two ways in and a class whose only job is to hold the source. The `SwitchIfEmpty`, `Amb` and `GroupBy` producers are being folded into `SourceOperator`-based ops in the same way.

I will make `DoOp<T>` derive from `SourceOperator<DoOp<T>>`, declare `Output` as `T`, and give it a templated `run(source, observer, cancel)` that contains the old `Do::run` body unchanged. The source is then supplied by the piping machinery instead of being stored in the op, so `Do` goes away. The handlers become a `Ref<const DoHandlers<T>>`, built once when the op is created. Every subscription, and the dispose lambda, shares that one handler object, just as `Do` shared its `handlers_`. The `static_assert` moves into `run` and compares `S` with `T`, keeping the "do handlers of another element type" message. I could have kept `DoOp` as a plain `OperatorTag` and only removed the producer. I don't, because the other operators are converging on the `SourceOperator` shape, and here `runSink` does not fit anyway: `DoSink` is subscribed directly and the lifecycle callbacks wrap the subscribe call.

The free `doOn(source, handlers)` should pipe `rv::asObservable(source)` into a `DoOp<ElementOf<S>>` so that both forms go through one path. The operator-form `doOn<T>(handlers)` wraps the handlers in `make_shared` at construction. The callback order inside `run` must stay exactly as it is now. I still need to confirm that `SourceOperator`'s pipe accepts an lvalue `DoOp`; the old `&&` restriction probably disappears, and it is worth checking that reusing one op for several pipes behaves sensibly now that the handlers are shared.

Tests should check, for both call forms, the order onSubscribe → onSubscribed → elements → dispose → onDispose. They should also check that subscribing twice to the resulting observable runs the subscribe callbacks twice against the same handlers, that absent handlers are skipped without error, and that a mismatched element type still fails to compile.